The test Samba server always binds port 445 on one fixed address. When several test processes run on the same machine at the same time, such as a parallel test runner or two builds, one of them grabs the port. The others fail at once with "another program already listens on …", so the tests fail at random. Tests running side by side should wait their turn for the port, and fail with a clear message only if another test holds it for an unreasonably long time.

Right now SambaServer::Start checks that it runs as root and that smbd exists. It then asks AcceptsConnections whether something already answers on kAddress:kPort and, if so, fails immediately. Two test binaries that each build a SambaServer therefore race. One wins, and the other reports a foreign listener even though that listener is just a sibling test that will finish soon. Checking the port and then retrying is not enough. A server between tests may briefly not be listening, and a bare port probe cannot tell "a sibling owns it" from "something unrelated owns it".

I want a machine-wide mutex that lives outside any single process. An flock on a fixed file under /tmp works well. The kernel drops it when the descriptor closes or the process dies, so a crashed test never leaves a stale lock. I open the file with O_CREAT|O_RDWR|O_CLOEXEC so spawned smbd children don't inherit and pin it. I poll flock with LOCK_EX|LOCK_NB through the existing WaitUntil helper instead of a blocking flock. That gives a bounded wait, kPortPatience of 240 seconds, and a readable failure that names the lock path. I keep the AcceptsConnections check after taking the lock, so a truly unrelated listener is still reported.

The lock is held from Start until destruction. It is stored in portLock_ in the header and closed in the destructor after Stop, so the next test can't bind while smbd is still shutting down. If Start is called again, an already-held lock is reused. The header comment should say that servers take the port in turn. A useful test starts two servers in separate processes and checks that the second starts only after the first is destroyed.